The test PassesLaunchFromTheSecondAndSlowDownAfterTheNinth is meant to check launch pacing: which attempts launch and which pauses follow. It also demands that the last logged line is exactly the IsAppRunning sysctl failure message at error priority. That detail has nothing to do with pacing and ties the test to how the process lookup behaves on the machine running it. The test should pin down only the pacing behaviour.

Right now the fixture gives _config.log a lambda that appends each priority and message to a "log" file in the temp dir. It uses a file because the parent and the launched child both log. At the end of the pacing test, the last line of that file must equal LOG_ERR followed by " IsAppRunning: Failure calling sysctl for process list buffer size". That checks an incidental side effect. It passes only if the sysctl call fails in that particular way and is the last thing logged, which probably depends on the environment, not on the pacing logic. The pause and launch-count expectations per row already cover what the test name promises, so I am dropping the final assertion instead of loosening it to a substring or a "contains" check.

With nothing reading the log, writing it to a file from two processes is wasted work. The log hook becomes a no-op lambda taking an int and a string. It still has to be set, since the code under test presumably calls it. Without LOG_ERR, the syslog.h include is no longer needed. The file-level using declaration for presswatch::Config only served the member declaration, so I will qualify that member as presswatch::Config and remove the using. I should still check that no other test in this file reads the "log" file or uses the bare Config name.